The fighter's response to an action takes the action's kind as a bare int32_t and compares it against unscoped names like Song and MagicAttack. The bout's turn state works the same way. Any integer can be passed in, and the enumerator names leak into the whole namespace. I want action kinds and turn states to be strongly typed, scoped enumerations throughout the engine and its tests, so that mismatches fail at compile time. The battle outcomes, messages and random draws must stay exactly as they are.

Right now Fighter::Respond, and MagicDefence below it, take `int32_t kind` and compare it against bare enumerators such as Song and MagicAttack. The explicit instantiations for kNarrated and kSilent spell out that int32_t signature. I plan to make the action kind a scoped ActionKind enum class, which probably lives in a shared header. Once that is done, the bare names stop resolving. Every comparison then has to be qualified as ActionKind::Song, ActionKind::MagicAttack and so on. The declaration in the Fighter class and both instantiations have to change to take ActionKind. If the instantiations kept the old signature, they would no longer match the template and would fail to compile. The attack builders that assign result->kind need the same qualification. So do the Bout's switch on lastKind and its turnState values, which become TurnState::…. I'd rather fix the type than cast at each call site, because a cast would keep the loose int contract the change is meant to remove.

Each of three files currently defines its own copy of the constexpr helper `Narrated` in an anonymous namespace. I'm dropping those copies, so one shared definition, probably next to Narration, has to exist for the `if constexpr (Narrated(N))` uses to keep compiling. The behaviour must not move. In particular, the family draw still happens before the song check, as the comment says. The RespondTest helper and its cases switch to ActionKind::… but keep the same scripted draws and expected messages. That pins down that only the types changed.